At present the subsystems connect themselves as a side effect of their own initialisation. init_sink registers the sink cloud-count cell field, installs the sink gravity force hook and fills in the particle code's sink hooks. init_poisson_gr likewise registers the gravity fields. Because of this, nothing is connected until the full init routine runs. Tests and benchmarks that build only part of a run have to call hidden registration routines by hand, and the wiring depends on init order. The wanted outcome is that init_sink only creates and fills sink data, and that start-up makes every connection between subsystems in one explicit place.

Today init_sink does three jobs. It allocates the sink arrays. It sizes sink_commons.cloud_count and registers it as the "sink_cloud_count" cell field, with balance, defrag, refresh and refresh_before_refine all off, and it guards against doing this twice by checking the array and the registry. At the end it sets poisson_commons.level_force_hook to f_gas_sink and calls register_sink_hooks, which fills sink_hooks with the cloud routines and sink_dt_limit. The gravity init does the same kind of thing with phi, f, the gr fields, rho and rho_top. As a result, connecting a subsystem is tied to initialising it, and a test that wants sinks counted by the particle file has to call register_sink_hooks itself.

I want init_sink to do data only. Creating the cloud-count array becomes its own step, allocate_cloud_counts. It is a plain resize to ncell() by 1, and it has no registry check, because the caller now decides when it runs. Registering that field, setting the level force hook and filling the hooks move out of this file to one connect step that start-up calls after init_amr, once the arrays the registry points at exist. Start-up calls allocate_cloud_counts only when both pic and sink are on. I also considered keeping the registration inside init_sink behind its guard, but that keeps the ordering coupling and the hidden calls in tests. A single connect step also gives the registry one fixed order, which matters because the registration order sets the order of ghost refresh and load balancing. With the move, the includes for cell_fields, sink_hooks, sink_accretion, sink_forces and poisson_commons are no longer needed here.

The edge cases come from the old guard. Without it, calling allocate_cloud_counts twice just resizes again, and registering twice would be a problem, so tests that set up twice must clear the cell fields first; the particle I/O fixture does this. Benchmarks and sink tests now have to allocate the particle lists, then connect particles and sinks (the sink test gas too), and only then call init_sink. The gravity-using sink test switches to create_gravity_arrays plus connect_gravity. The header comment on the sink arrays needs to say that the cloud counts are created by the new routine.

Tests should check that a run with sinks, connected the way start-up connects them, still counts the sinks in the particle file. They should check that restart identity checks pass with and without a sink, and that kick and drift still move the clouds with their sinks once gravity is connected separately.